The Access writer's databases are today checked only against mdbtools, which is forgiving. A stricter Jet 4 reader may refuse a file that mdbtools accepts, for example one whose system catalog is incomplete. We want the files our tests produce to be checked by that stricter reader as well. Each file should have the full set of system tables, and its user tables should carry the right row counts, column types and first values. New databases should also stay small. When the strict reader is not installed, the tests should skip this check and still pass.

Today TestMdb builds databases through the writer (an empty one, the all-types table, a hundred thousand rows, long memos, a wide table with many tables, and an existing database extended with more tables). It checks them through mdbtools export, and sometimes through the mdbtools ODBC driver. Both are lenient. The writer is probably growing a real system catalog now: root, containers, database object, ACE rows, MSysAccessObjects. Only a strict reader would notice if those are wrong or missing. The helper gains strictReader() and strictRead(paths, output), which run a Java program once over a list of files.

The Java reader starts slowly, so I do not want to launch it once per test. Instead each test that finishes a database calls checkStrictly. It copies the file into a "strict" subfolder of the test directory and records the lines expected in the output. The copy needs an index prefix because several tests, and data rows within them, reuse file names. It also keeps the file safe from later steps in the test that delete or rewrite it. A final slot, strictReaderOpensEveryDatabase, runs after the others because Qt runs private slots in declaration order. It hands all the copies to one strictRead call. A QVERIFY failure inside checkStrictly only returns from the helper, so the copy check probably wants a look. A failed copy still fails the test, though.

The output is split per file. Each part starts at its "== path" line and ends at the next "\n== ". Every part must list the system tables MSysAccessObjects, MSysACEs, MSysObjects, MSysQueries and MSysRelationships, plus whatever lines that test expects. To keep the expected lines in one place, a small strictValue function formats a value the way I expect the reader to print it: "NULL" for nulls, texts over 60 characters cut with their length in "...(n)", then "column=value;". For allTypes I compare the full column signature line and the Nr/Name and Notiz values of up to the first 50 rows, and the row count comes from the test's own rows. hundredThousandRows checks the count and row 7 with its 6000-character memo. longMemos registers a file only when the length is at least 30000, so the reader is not run on every data row. It checks a null memo and a long memo's cut length. The wide test checks Breit and one of the many tables. existingDatabase checks the row counts of both tables and the value in Zweite, including the umlaut in "fünf".

emptyDatabase adds two things. The file must be at most 96 KiB, which guards against the new system tables bloating a fresh database, and the strict output must report format V2000. Edge cases: if the reader is missing, the slot skips before anything else, and the copies are harmless. If it is present but nothing registered, I fail with !m_strict.empty(), so a broken registration cannot pass silently. When the reader fails I print the tail of its output, capped at 3000 characters, so the messages stay readable.

Elsewhere, TestBatchMove gets a matching direct check that both tables of a kept database appear as "table erste rows 3" and "table zweite rows 3". The benchmark gains an Access export. The TARNWICK_ACCESS_CHECK define has to come from the build.

The tests should pin down that the strict reader opens every produced file and reads all rows, that the system table set is complete, and that names, types, counts and sample values match what the writer was given.